The project has a benchmark target, but it measures nothing. We have no numbers for the embedded spreadsheet: how much memory a large filled sheet takes, how long the bulk "insert blank rows" operation takes on a big sheet, how fast single-row inserts through the object model are, or how fast cells can be read back that way. Without these, a change to the grid or the automation layer can make a user's click noticeably slower or use more memory, and nobody finds out. I want a Release-built benchmark suite covering these cases, with each result checked for correctness.

The benchmark source today consists only of the Google Benchmark include, so nothing is exercised. The test support already has the pieces I need. A `LocalHost` with the embedded spreadsheet registered, a `FakePlatform`, and `Module1` together give me a session like the real program's. After `OpenExcel`, `modelObject<sheet::Application>` reaches the active sheet's `Grid`. I'll put all of that into a small session struct so every benchmark starts from the same state. A shared fill helper writes 20 columns per row, numbers in the odd columns and short texts such as "t5-2" in the even ones, so both cell kinds appear.

Memory is the awkward case. `ru_maxrss` from `getrusage` is a high-water mark for the whole process and can't be reset. I'll register the memory benchmark first and give it exactly one iteration. I believe registration order is run order, but that is worth confirming. For resident size I'll read the second field of `/proc/self/statm` and multiply by the page size in KiB. I'll report both values as differences from before the session was built, plus the cell count, so a cell layout that grows is visible. This ties the suite to Linux, which should be acceptable for a developer benchmark.

For timing, only the edit itself should count. Building a session and filling 200,000 rows is expensive, so I'll pause timing around setup and teardown. I'll use a `unique_ptr` and reset it while timing is paused, so freeing the grid isn't counted either. The bulk case calls `operations::insertBlankRows` with the arguments "1", "200000", "2", "1", the user's "every 2 rows insert 1" over 200,000 filled rows. The check is that the last row becomes 299,999 and exactly one message reaches the platform. A wrong result should skip with an error, because a fast wrong answer must not look like an improvement.

Bulk insertion hides per-call overhead, so I also want raw object-model insertion. I'll insert 1,000,000 single rows through `xlSheet.get("Rows", at).call("Insert", Shift)`, with Shift set to -4121, on 20,000 filled rows. A seeded `mt19937` picks positions in 1..lastRow, so the run is repeatable and random enough to hit the position index everywhere, not only at the end. Because `at` never passes the current last row, every insert shifts real data. The final last row must be 1,020,000. The grid's insertSpan throws DataWouldBeLost if the last row would pass the limit, so I should check that 1,020,000 fits within the sheet's row limit.

Reads get their own benchmark: five passes over 200,000 rows by 20 columns, 20,000,000 reads in all. Each read goes `Cells(r, c)` then the default member, counting the cells that aren't empty text. Here the fill happens once, outside the loop, since reads don't change the sheet. The count must be exactly 20,000,000, and `DoNotOptimize` keeps the compiler from dropping the loop.

No library code changes for this. The other files touched alongside this one only have formatting changes: line wrapping in Grid and PositionIndex, and include order plus a named case array in the Grid tests. Their behaviour should stay the same, and the unit tests still cover that. The correctness checks inside the benchmarks pin down the rest: the row counts after both insertion workloads, the one-message result of the bulk operation, and the non-empty count after the reads.